Parts of the source do not follow the project's formatting style. In this file, the AT-SPI state enum packs several enumerators onto each line. A one-statement `introspect` override is spread over three lines, and a `createSignal` call wraps where the formatter would not wrap it. Other files have the same problem with long lines, include order, and if/else bodies. Running the formatter on these files today produces changes, so real edits are mixed with layout noise. The code should match the formatter's output exactly, and its behaviour must not change at all.

The enum `SpiState` now lists AT-SPI state numbers several to a line, from `kActive = 1` through `kReadOnly = 43`. `AtspiFront::introspect` forwards to the bridge over three lines. In `announce_invalid_entry`, the `StateChanged` signal built with `QDBusMessage::createSignal` breaks right after the `=`. None of these match what the project's formatter produces. That is the whole need here. Nothing is wrong at runtime, but any formatter run or format check flags this file.

I let the formatter decide the layout rather than hand-tidying it, because that is the only way the next run stays clean. It puts each enumerator on its own line, and the trailing comma after `kReadOnly` probably helps keep it that way. The `introspect` body fits on a single line within the column limit, so it gets joined. The `createSignal` call keeps its arguments after `=` and aligns the continuation under the open paren. The other files show the same limit at work. Lines such as the `table_height` expression and `set_document_name` are joined or rewrapped to fit, and includes are sorted so that `plot_text.h` and `marked_cell.h` move into place. I could have left the packed enum as a deliberate compact table behind a formatter-off guard. However, the value it adds as a table is small, and guards tend to spread, so I accept the longer list.

The main thing to check is that no value, name or token changes. Every enumerator must keep its number, since these numbers have to match AT-SPI's `AtspiStateType`. The gaps in the numbering, such as 2, 6 and 13 to 15, stay as gaps. The event arguments also stay the same: "invalid-entry", the 1/0 flag, 0, a variant of 0, and an empty map, sent on `kBus`. The `bridge_` null check in `introspect` keeps returning an empty `QString`. In the other files, the reordered includes should be checked for any dependence on order, but they look self-contained.

No new test is needed. The existing build and accessibility tests should pass unchanged, and the formatter run in check mode over these files should now report no differences. If any tests compare the state bitsets the bridge reports, they pin down that the enum values did not shift, and I will rerun them.